When RunSilentSetup is given a setup program that does not exist, it returns false straight away, but nothing is written to the application's log. Support then has no record of why an update or install step failed. The failure should be logged as an error that names the setup path which could not be started, and the test should check for that entry.

The current test only checks two things for a missing setup file: RunSilentSetup returns false, and it does so in under five seconds. Nothing checks that the failure leaves a trace. I want the missing-file path to write an error line in the form "ERR: RunSilentSetup: setup cannot be started: <path>". That probably means a logging call in the failure branch of RunSilentSetup in the process code, which I still need to look at and add. I'm logging here rather than returning a richer error because callers already treat the result as a plain bool, and the log is where field diagnostics go.

In the test I read the log from its default location: a Log folder beside the executable, in a file named after the executable's stem with a .log extension. I find the executable by resolving /proc/self/exe, so the test is tied to Linux. The check is a substring search, not an exact match, because the log file may already hold output from earlier tests. The test is renamed to say that the failure is logged.